Producers whose rows each take one of a few known records can only hand full records to a sample-attributes page. The page then has to compare every record again to code it. They need a way to say which of those few records each row takes (at most 256 of them), so coded pages can be filled cheaply.

Today a page takes rows only through Write, which copies whole CqzSampleAttributes into m_records. The page iterator's SetValues hands rows to Write a page at a time. When the page keeps palette codes, every record has to be matched against the palette, even though the producer already knows which of its few choices each row is. I want a WriteChosen on the page. When the page is not plain, it encodes just the choices once through the palette's Encode into a small code table. It then maps picks to codes with CqzRecordPalette::Translate, which can use a byte shuffle when the table fits. If Encode fails, or the page is already plain, it makes the page plain and copies choices[picks[i]] row by row.

The iterator's paging loop moves into a WritePages template, so SetValues and a new SetChosenValues share the cursor handling. The base data source gets a default SetChosenValues that expands picks into chunks and calls SetValues. The vector path needs avx512bw, so detection must check it. The tests should use choice counts both below and above 16, so both the vector and plain lookups run on vector and plain pages.